When an actor's routine finishes with it (off-screen geysers and drops, a spent air station, a landed bullet, finished effects), it is taken out of the actor table. Level actors that are removed this way shift the table order. A checkpoint's records are written and read back in that order, so restoring a checkpoint goes wrong. Actors created at run time should still leave the table. Level actors should stay in their slots, dead, and stay dead after a checkpoint is restored.

At the moment every routine that ends an actor calls cGame::removeActor directly. That covers updateType58, updateType24, updateType22, updateType43, updateType64, updateType40 with dropMarker, and removeEffect. This is fine for actors made at run time, but many of these are level actors. Removing a level actor changes the table order that checkpoint records depend on. I'll add one member, removeFromLevel. If kFlagSpawned is set, it forwards to cGame::removeActor as before. Otherwise it calls deactivate(true), which kills the actor in place. I'll switch all those call sites over to it. I'm not patching each site separately because the rule is the same everywhere and belongs in one place.

removeEffect still clears s_waitEffect and the hero's shot and impact references before it ends the actor, and its comment should now point to the new rule. One thing still needs a look: the checkpoint record for a killed level actor probably has to keep it dead when read back. A test should remove a level geyser or drop, save a checkpoint, and restore it. After the restore, the table order should be unchanged and the actor should still be dead. A spawned spark should still leave the table entirely.